The banking tests only exercise bank statements imported as CSV, yet the importer also accepts spreadsheet (xlsx), ISO 20022 camt.053 XML and OFX files. Nothing checks that these formats produce the same outcome. A bank that switches its export format, or a clerk who picks a different download, could silently clear different book items or report a different bank balance. I want a test showing that the same November statement, delivered in each supported format, imports the same number of lines, clears exactly the same book items, and yields the same closing bank balance on the BRS.

Today the test fixture holds November's statement as a CSV byte string, kNovember, with columns for date (MM/dd/yyyy), reference, description, debit, credit and balance. The existing tests feed it through a helper that calls the import with a column mapping and check what matches and what gets suggested. The file-based entry point, recon::readStatementFile, is never called from here with anything but CSV-shaped data, so the xlsx, camt.053 and OFX readers carry no regression guard at the reconciliation level.

I will write one data-driven test with four rows (csv, xlsx, camt.053, ofx). Each row writes a file to a QTemporaryDir, reads it back with readStatementFile, and imports inside a transaction with importStatement. I want real files, not in-memory parsing, because readStatementFile probably picks the reader from the extension or content, and that choice is part of what could go wrong. The expected results come from the CSV case: seven lines imported, matches of exactly "1|CHK|0001001", "2|BTR|2026-11-06/1" and "5|ADA|ADA-0001", and a BRS bank balance of 106812.34. If every format hits the same three values, the readers agree where it matters.

I will derive the other formats from kNovember instead of hand-writing three more fixtures that could drift. A small helper splits the CSV with recon::splitCsv, skips the header, and gives each line a date, reference, text and signed amount (a debit gets a leading minus, a credit keeps its value). camt() and ofx() build their documents from that list. In camt, the sign becomes CdtDbtInd DBIT or CRDT with an unsigned Amt, and the reference goes into ChqNb so cheque matching still sees 0001001. An AcctSvcrRef numbered per entry keeps entries distinct. The opening balance OPBD is 100000.00 CRDT. In OFX, TRNAMT carries the sign, FITIDs are numbered, CHECKNUM appears only when there is a reference, and LEDGERBAL states 106812.34 so the balance has a source. I will use SGML-style unclosed tags, as banks commonly send them.

For xlsx I will build the sheet with sheet::Workbook, which needs its header included. The header row matches the CSV names. Dates go in as real date cells, not text, which tests the date conversion. Amount columns get numeric cells only when the CSV field is non-empty, parsed through money(), so blank debit or credit cells stay blank. Spreadsheets and CSV need the column mapping. camt and OFX are self-describing, so the mapping optional stays empty for them. That asymmetry is intended, and it also shows that readStatementFile works without a mapping for structured formats.

importStatement takes the raw bytes as well as the parsed statement, probably for hashing or storing the source, so I will reopen the file and pass readAll(). The source info carries the user "CLERK", the path and false. Edge cases to keep right: lines with no reference must not produce an empty CHECKNUM tag, the chronological order must match so the sequence-based match keys (like 2026-11-06/1) agree, and the camt dates must be ISO.

The test pins down the imported count, the exact match list, and the closing bank balance. Together these catch a reader that drops lines, flips signs, loses cheque numbers, or misreads the closing balance. I will not assert suggested matches here, since the existing CSV test already covers that logic.